In practice mode, the case stem sticks to the top of the view while its sub-questions are read. Jumping to one of the case's sub-questions from the answer card scrolls that question under the sticky stem, which hides it. The jump should stop just below the stem so the question can be read.

The existing test ACasesStemStaysInViewWhileItsSubQuestionsAreRead scrolls within a case and checks that `.quelvo-case .quelvo-stem` stays pinned at the top. A card jump, like clicking the Dy_panel2 button, probably scrolls the target straight to the viewport top, roughly as scrollIntoView would. That ignores the sticky stem, so #point_2 ends up covered. The fix probably belongs in the jump code, which should account for the stem's height when the target sits inside a case, maybe through scroll-margin or a computed offset. I still need to check how the jump is done, and also how it behaves for questions outside a case, where there is no offset.

The test should pin the exact resting spot. After clicking Dy_panel2, the top of #point_2 should equal the stem's getBoundingClientRect().bottom plus an 8px gap, within 2px. The check goes through waitFor because smooth scrolling settles over time, and the failure message prints both values. The check sits before the later part that scrolls to the next case, so the first case's stem is the one stuck at the top.